Building the `prd` table (Ombrel and Pondrel) puts heavy load on the database. For each year, one query joins `lcr` to several dimension tables, and to the population table for Ombrel, and then sorts the whole year by group, source type, chemical, gender, race and sector. On large runs this sort over the full year is the costly step. The database should do less of this work, while the program writes exactly the same `prd` rows as now: the same sectors left out, the same ranks, percentages and cumulative percentiles.

Today `prd_ombrel` passes one query per year to `cancer::rank_rows`. That query joins `lcr` to `cdim_groups`, `cdim_chems`, `cdim_genders` and `cdim_races`, and to `ombrel_pop_c`, keeps only sectors with `p.population >= 1`, and orders by the dimension indices and then `l.hsect`. `prd_pondrel` runs a similar join, without a population table but with `cdim_sources`. It walks the rows through a `RowStream`, builds a key with `read_key`, and feeds `rankings.next` and `rankings.admit`, looking up people with `people.of`. A negative count means an unknown population and the sector is skipped. A sector with 0 people is still ranked. Both designs use the database to turn raw key values into dimension positions and to deliver each ranking already in order.

That ordering is the cost. The server has to join through the dimension tables and sort a whole year of `lcr` before the first row arrives. I want `lcr` read as it is stored, with its raw key columns. The mapping to positions then happens in memory through a `DimensionPositions` built once from `dims`. I also want the work split by source group, using `cancer::group_condition`, so each query covers one group and each batch of rankings can be written out and dropped before the next group starts. For Ombrel I join the population with `straight_join`, so that `lcr` drives the join and the optimizer cannot reorder it. I am not pushing the sort into a cheaper index. The index on `lcr` does not match the order of the dimension positions, and the dimension tables would still be needed.

Because the rows no longer arrive in order, `Rankings` changes from a streaming consumer into a collector. `add` takes each `SectorRisk`, and `write` ranks what was gathered for the group. For Pondrel, `write` takes a function that returns the people of a row. It probably treats a negative count as "leave out", which keeps the existing comment true. I need to confirm that `write` orders sectors within a ranking by ascending `hsect` before it computes cumulative values. Otherwise ties and the cumulative percentiles would shift compared with today's `order by ... l.hsect`.

Edge cases. The inner joins used to drop `lcr` rows whose key has no counterpart in the dimensions, for example a chemical, gender or race that is not selected. `for_each_sector_risk` must drop those rows the same way and not fail on them. The `p.population >= 1` filter stays in SQL for Ombrel. For Pondrel the 0-versus-unknown distinction stays in the people function. The `-1` period argument marks the tables that have no residency periods. `prd_lt` will pass a real period index.

Other places change along with this. `write_by_year` no longer needs `dims`, so every caller drops that argument. The `rbf`, `prd_lt` and `sci` generators move to the same in-memory key mapping, though `rbf_ombrel` still reads each year in one query rather than per group. `rank_rows`, `read_key`, `RowStream` and the `row_stream.h` include probably become unused here, so I remove the include. I still need to check whether the `cdim_*` tables are used anywhere else before deciding whether to keep creating them.

A test should run both Ombrel and Pondrel on fixed inputs and compare the `prd` rows with the current output row for row. It should include tied risks, a Pondrel sector with 0 people, which is ranked, and one with unknown population, which is left out. It should also include `lcr` rows whose key falls outside the selected dimensions, and more than one group, so that rankings from one group never leak into the next.